The journal window has a button, bImportujDoMK, that imports into an accounting program. Clicking it only says "Nie wskazano konta!" because that import is not this program's to do. The button should no longer be in the journal window at all, so users are not offered an action that cannot work here.

The journal window test currently clicks bImportujDoMK and expects the "Nie wskazano konta!" dialog. So the button exists, and its only result is a complaint about a missing account. The accounting import belongs to another program. Disabling the button or keeping it behind a message still shows users something they can never use. The better fix is to stop creating the button, and the related code should probably lose its handler and any layout space it takes up. The launcher menu is also moving from disabling actions to hiding them, so this fits the same direction of not showing what does not apply.

The test should pin the button's absence: findChild for "bImportujDoMK" has to return nullptr. The reprint message check stays as it is. The Enter-key check that follows counts the dialog history, so dropping the import click changes how many dialogs have been shown by then. That count needs a look, even though it is read relative to the current size.